Reading all the attributes of an element by name, one after another, costs more the more attributes it has, because each look-up scans from the first attribute. Elements with many attributes, read in document order, should cost about one step per attribute, with results unchanged.

Today `XmlElement::Attribute` copies the name into a terminated buffer, or into a `std::string` if it is 64 bytes or longer. It then calls pugi's `node.attribute(name)`, which walks from the element's first attribute every time. A caller reading every attribute in order therefore pays for a quadratic walk. pugi has an overload, `attribute(name, hint)`, that starts the search at a hint attribute and moves the hint past the match. I think that is better than building an index of attributes, because it keeps the parser's fast in-place comparison and needs no allocation.

The element has to remember where the last look-up ended. That takes a `mutable pugi::xml_attribute_struct* nextAttribute_` starting at null, because `Attribute` is const. The header then needs a forward declaration of `xml_attribute_struct`. I rebuild the hint from the raw pointer on each call and store its internal object back afterwards, and both name-length branches use the same hint.

Lookups out of order, and names that are missing, must still give correct answers. I believe pugi wraps its search around past the hint, but I should confirm that. A copied `XmlElement` carries its hint along, which is harmless. The mutable state also fits the existing one-thread-at-a-time rule, probably.

Tests should cover in-order reads, reads in reverse or random order, a repeated read of the same name, a missing name returning nullopt, and a name longer than the buffer.